Sound effects are picked by bare integer indices such as 0 for the button click, and several screens keep their own local constants for that same index. This is easy to get wrong and hard to read. The effect list and every caller should share one named set of effects, so the click sound and the table of effect files stay in step.

Today this file keeps kEffectFiles as a std::array sized by a hard-coded 20, holding file paths such as "Sound/EffectButton.mp3" at index 0. Callers elsewhere pass bare numbers to GameSound::playEffect. Some pass 0 directly. Others define their own kClickEffect or kClickSound set to 0. Nothing ties an index to a file, so a reordered table or a wrong number fails silently.

I'll include game/sound/SoundEffects.h and size the array with kSoundEffectCount. A comment will note that the array is ordered by SoundEffect. If the enum and the table drift apart in length, the array's bound makes an over-long initializer a compile error. A short one, though, would leave trailing entries null. That still needs a check, or a static_assert, on the count. Every playClick helper and its local constant switches to kSoundButton, and the duplicates go away. A test should pin down that kSoundButton selects "Sound/EffectButton.mp3" and that no entry in the table is null.